Exporting diagnostics goes wrong when the report itself cannot be put together. The report is built only once the save dialog returns a path, long after the button press. If reading the diagnostic facts fails at that point, for example because a log cannot be read, the error escapes through the dialog's answer. The user gets no failure message. Such a failure should be reported the same way a failed write is: "export failed: …" in the diagnostics panel and "couldn't export diagnostics: …" in the account settings, each in the current language. Nothing should be left in the chosen folder.

Today, when the dialog answers with a path, `run` calls `report()` directly and passes the finished string to `writeReport`. Only `writeReport` wraps its work in a try that turns exceptions into a `failed` outcome carrying `std::current_exception()`. Building the report sits outside that try, so a throwing facts provider goes straight through the dialog's callback. `done` is never called and no message is set. There is a second trap in `DiagnosticsController::exportReport`. When the captured facts are empty, its `done` lambda falls back to `input().language`, which reads the same provider that just failed, so even a correctly reported failure could throw again while the message is being worded.

My fix is to have `writeReport` take the report as a `std::function<QString()>` and build the bytes first, inside its existing try, before `SecureFile::writeAtomically`. A build failure then becomes an ordinary `failed` outcome with the exception attached, and every caller gets the same wording path it already uses for write errors. I could add a separate try around `report()` in `run`, but that would duplicate the outcome construction. Building before the write also means no temporary file is created, so the folder stays empty.

For the language, I will add a private `currentLanguage()` to `DiagnosticsController`. It tries `input().language` and falls back to `AppLanguage::system` if that throws too. The facts can fail repeatedly, and the message should still appear in some language rather than throw. The settings account controller goes through the same export path, so it should pick this up as well. It reads its language from a separate provider, so its wording is probably unaffected.

The tests need to pin down several things. There must be no exception out of `dialog.answerPending()`. When only the build fails, the exact message is "export failed: log unreadable" in English and "导出失败：Log Unreadable" in Chinese. When the language read fails too, the message still ends with the error text, because it comes out in the system language and I can't assert the exact prefix. The folder must be empty afterwards, with no report and no temporary file. The settings test should check its own English and Chinese strings and that the answered path does not exist.